Ranks wait for messages by polling with sleeps that grow from 20 microseconds up to 2 milliseconds. This delays replies and wakes the main thread on cores its compute threads need. A rank whose threads still have work should not wait on MPI at all, and an idle rank should block on MPI directly. Rank 0 has to wait in a way that still notices an interruption and its time limit. Otherwise, with the other ranks already gone, it can hang.

Today awaitMessage loops on pollMessage, an MPI_Iprobe, and sleeps between looks with a pause that doubles from 20µs to a 2000µs cap. It is the only wait there is. The worker and rank 0 layer their own timed polling on top of it: FIRST_REPLY_POLL and LAST_REPLY_POLL in the worker, POLL in the coordinator. A reply that lands just after a sleep starts sits unread for up to the cap. On a busy core, the sleep-and-wake cycle costs the compute threads. The better design is for the main thread to wait on its own pool and check for messages when batches finish. It should call awaitMessage only when nothing is left to compute. For that case I make awaitMessage a plain MPI_Probe. OpenMPI spinning on the core is harmless there because the rank's threads are idle, and mpi_yield_when_idle can soften it.

Rank 0 cannot use MPI_Probe. The other ranks may already be gone when mpirun tears the job down, and the probe cannot be interrupted. It also has to keep the stop rules' clock. So I add an overload that takes a std::atomic<bool> cancel and a limit in microseconds. It probes, returns nullopt once cancel is set or the steady_clock deadline passes, and yields the core between looks. The flag and the clock are checked only after a failed probe, so a message that has already arrived still wins. The header needs <atomic> and <chrono>, and this file no longer needs <algorithm>. The worker's awaitReply and Coordinator's release and runPoint switch over to these waits. A test should pin down that the overload returns nullopt on cancel or timeout and returns a pending message even when cancel is already set.